A stepped run's record of a pattern stores only the weights and thresholds from before the step. Anything showing "before → after" has to read the live network, and that is only correct at the moment the observer is called. Each step should carry its own after-values, so its explanation stays correct whenever it is shown.

Right now SteppedSweep fills in PatternStep with the inputs, the per-unit outputs, WeightsBefore and ThresholdsBefore, and then calls observer.PatternPresented(step, net). ExplainUnitStep takes the NetworkState as `after` and reads the new weights and thresholds from it. So the step cannot explain itself on its own. If someone keeps a step and looks at it later, or once the network has moved on, the Δw and θ lines compare against the wrong numbers. Passing the network around also makes the tests build a fake NetworkState just to hold after-values. I will capture the after state inside the step at the point where it is taken. I will not make callers snapshot the network themselves, because the sweep is the only place that knows the moment exactly.

In SteppedSweep I size ThresholdsAfter the same as ThresholdsBefore, index 0 included. Right before telling the observer, I copy net.Weights into WeightsAfter and copy each OutputUnits[k].Threshold into ThresholdsAfter. Frozen thresholds then simply repeat their before-values. ExplainUnitStep drops its `after` parameter and reads from the step instead. Any other callers of it still need checking. In the tests, the observer checks that the recorded after-values match the network bit for bit, and the explanation test sets the after-values on the step directly.